The signal notes at the top of the file never say that ignored SIGPIPE and SIGXFSZ are passed on to programs the program starts, for example through system() or popen(). A child like `yes | head -1` then complains about a broken pipe instead of quietly stopping. The notes should state this, and they should also speak of "the terminal streams" rather than "stdio" in the loss lists.

The header comment lists each signal and what happens with it. For SIGPIPE and SIGXFSZ it says they are ignored, so a write to a closed pipe or past the file-size limit fails with an error and the program goes on. It says nothing about children. An ignored disposition survives fork and exec, so a child started through system(), popen() or fork and exec gets SIGPIPE ignored unless it resets it. That is surprising: `system("yes | head -1")` prints "yes: standard output: Broken pipe" instead of ending silently. I am documenting the behaviour and who is responsible for it: a child that needs the default restores it itself. I am not resetting the dispositions around every spawn here, because the spawn sites are spread out and some may want the inherited state. Whether any caller currently relies on the default in a child still needs checking.

While I am in this text, "stdio" in the lost-on-sudden-end lists (the default-action signals and the hard end's last step) becomes "the terminal streams", which is more precise about what is lost. This is a comment-only change, so there is no behaviour to test. A possible check would run a child pipeline and confirm that the broken-pipe message appears as the note describes.